Real-valued fields refuse amounts written the usual Italian way. Typing "1.213,64" or "€ 1.000" gives a "non è un numero valido" box, because only plain digits with a decimal comma are accepted. Users copy amounts straight from documents, so these forms should be read correctly. Malformed grouping such as "1.00" must still be refused, and the message should show a valid example.

Today Field::fromText sends Real text to ItalianNumbers::parseReal, which takes a comma as the decimal separator and accepts no thousands separator. The error message even says "senza separatore delle migliaia". I want a more lenient entry point alongside parseReal. It trims the text and accepts one optional sign, before or after a leading euro symbol, or a trailing euro symbol. It accepts dot-grouped thousands in the integer part, then removes the dots and hands the result to parseReal, so the decimal-comma rules and the finiteness check stay in one place. Grouping is strict: the first group has one to three digits, every later group has exactly three, and all of them are digits. Doing it this way, and not just stripping every dot, makes typos like "1.00" or "12.34.5" fail instead of quietly becoming 100 or some other wrong value. Two signs, as in "-€-5" or "--5", are refused.

Only the Real case of fromText switches to the new function, and its message now gives "1.213,64" as the example. The tests that used "1.000" as the wrong input no longer work, since that text is now a valid thousand, so they need to use "1.00". New tests should check "1.213,64", "€ 1.000", "1.000 €", "-€5" and "€-5" as accepted, and "1.00", "1.0000", ".100" and doubled signs as refused.